The menu scene tests settle any half-finished palette fade by spinning DDFadeIn and DDFadeOut to completion, written out twice in setup and teardown. Other effects tests will need the same clean starting state. I want that settling available to every effects test, so the loops aren't copied around and can't drift apart.

Today MenuScene's SetUp and TearDown each carry an identical pair of busy loops. One calls DDFadeIn on g_ScreenPalette over entries 0 to 255 toward black with step 90 until it returns true, and the other does the same with DDFadeOut. A fade left partway by an earlier run would otherwise carry state into the next test. MenuScene derives from EffectsTest, so I'll put a static helper, SettleFades, on that base fixture and have both MenuScene sites call it. A free function in the test file would also work, but the fixture is where other effects tests already get shared setup like Start and Make. I'll keep the existing comment's intent on the helper.

The fixture header has to include platform/graphics/effects.h so the DDFade calls resolve there rather than depending on what the including file pulled in. The loops depend on DDFadeIn and DDFadeOut eventually returning true from any state. That should be checked once, since a stuck fade would hang the suite. Behaviour stays the same, so the existing menu tests cover it.